In the CAN frames table, clicking a row number only selects that one cell. It should select the whole row, and dragging or Shift-clicking should extend the selection over whole rows, so rows can be copied and pasted with every column. The drop-down columns (Byte, Type) are also too narrow for their editors to show values like the 29-bit type in full.

Today the view works with item selection, so a press in column 0 behaves like any other cell. I don't want to switch the whole table to row selection, because block selection of cells has to keep working. So I'll override mousePressEvent: if the selection mode is ExtendedSelection and the press hits a valid index in column 0, I set a selecting_rows_ flag and change the behaviour to SelectRows before handing the event to QTableView. That covers dragging, and Shift from the anchor row comes from the base class. On release I let the base class finish first and only then restore SelectItems, so the behaviour never changes in the middle of a drag.

For the width, I'll add a const List_Editor_Width(col, text). It asks the style for the size of a combo box, editable when the column is typed, built around the text plus a small margin, and adds one pixel when the grid is shown. The dialog's Size_To_Columns can then widen the Byte and Type columns with it. Tests should click one row number, then Shift-click another, and check that copy and paste carries every column.